Each part of the code frees GError values in its own way. Some call g_error_free by hand after a null check, and others use their own small owning types, scattered across the gtk, portal and settings code. We want one shared owner for GError and g_free'd text that every layer can use, so errors are released the same way everywhere and an early return cannot leak one.

In SandboxAvailable, g_spawn_sync can fill in error, and the code frees it with an explicit "if (error) g_error_free(error)" before returning whether the spawn ran and the wait status checks out. That works, but it is one more hand-written free among many. Others live in the screenshot callback, the copy starter, ValueOr in the settings file, and the portal server's Owned<GError, g_error_free>. There are also local ErrorPtr/TextPtr aliases, and a GErrorPtr that sits in the gtk widget header. I want all of these to use a single platform/glib_ptr.h that sits outside gtk, so the portal and settings code can include it too.

Here I switch the include from platform/gtk/glib_text.h to platform/glib_ptr.h. I then hand error to a const GErrorPtr right after the spawn call. A null pointer is fine, because the deleter is not called for null. The return expression stays as it is. The old GErrorPtr in the widget header goes away, and every other user has to include the new header. A test should check that SandboxAvailable still returns false, without leaking, when the spawn fails.